Today a CSV data set is refused as soon as a column without a suffix holds anything that is not a number, and "NA" is never accepted as missing. Files written by R's write.csv or readr's write_csv therefore fail: they write NA for missing values, often have text columns without a "$", and write.csv heads its row-name column with an empty cell, which is rejected as an empty column name. Such files should load as they are. A column whose values are not all numbers should become character, with one note naming it. The job's response variables must stay numeric, and a way to force any column numeric is wanted. When text is refused, the error should say how to fix the column.

At present `parse_spec` recognises only a trailing `$`. Every other column is numeric, and `Loader::field` feeds each cell to `parse_number`. That function treats only an empty cell or "." as missing. Any other non-number returns NUM_BAD, and the load fails with "unreadable number ... in numeric column b". In `begin_data`, an empty header cell fails in `parse_spec` as "empty column name". That is exactly how write.csv heads its row names.

Whether a column is character can only be known after all its values are seen, and text may first appear on the last line. Sniffing the first rows would guess wrong on such a file. Keeping every cell as text until the end and converting afterwards would hold the whole file as strings. So I read the file once as now. When a column without a suffix first yields NUM_BAD, I record its index, the line and the first 40 characters of the value in `found`. I mark it in `istext`, free its `num` vector, and skip its remaining cells, and `reserve` skips it too. If anything was found, `load_once` returns null with no error. `load` then rewinds the source and reads again with those columns forced to character and flagged `inferred`, so their numbers are kept exactly as written. The second pass passes the same `found` vector, and it stays untouched because that pass finds nothing new. Each inferred column then gets one entry in `ds->notes` quoting that value and line. Rewinding a file is an `lseek` to 0, and for text it resets the offset. If the seek fails, as on a pipe, I report "cannot read FILE again" with the system reason. Probably that only affects non-regular inputs.

"NA" becomes missing in `parse_number`. In an inferred character column, a trimmed "NA" is stored as an empty value, because R meant missing there. An explicit `NAME$` column keeps "NA" as text, since the user asked for text. NUM_RANGE still fails even without a suffix. A value like 1e999 is a malformed number, not evidence that the column holds text. So a column of R's "Inf" values without a suffix becomes character rather than an error. That deserves a look. A single leading empty header cell, when there is more than one column, becomes "rownames" before the names are parsed.

Not every column can be allowed to drift to character. A `#` suffix sets `numforced`, and text in such a column keeps the old refusal. The message now ends with ": write the column as b$ for text, or leave missing values empty or NA". Callers can also pass `numeric`, a list of names. These are compared through the host's `colltab` the way the other names are compared, and they force numeric unless the column is `$`. `job_build` passes the time, censor, freq and weight variables and hands each note to `host_note`. The field documentation and the header comment describe the new rules. `dataset_load` and `dataset_parse` take the extra argument with a default, so other callers are unaffected.

Existing malformed-file tests that expected an unreadable number in a bare column, except the one for 1e999, now rely on `b#`, because a bare column would turn character.

New tests should cover several cases. A write.csv-style file with an empty first header cell and NA values should load, with the column named "rownames". A text column should be read as character, its numbers kept verbatim, NA stored empty, and exactly one note naming the right line and value. "NA" in a numeric column should be missing. Text in a `#` column, or in a name passed through `numeric`, should give the full message. Finally, a large unsuffixed value such as 1e999 should still be refused.